Under a flood of incoming datagrams, the UDP transport can stop noticing that datagrams are waiting. The receive buffer then fills until the next exchange, and that exchange's reply is dropped. Datagrams that arrive outside an exchange should always be taken in, so replies are not lost.

Right now the transport only learns of waiting datagrams through the socket's readyRead signal. In adopt, that signal is connected with a queued connection to onReadable. On Qt 6.4, an unbuffered UDP socket can leave its notifier switched off after a readiness whose datagrams were read later. From then on readyRead does not fire until the next exchange. Under a flood the kernel buffer fills up, and the reply to the next request gets dropped.

Patching Qt is not an option, and I don't want to rely on re-arming the notifier by hand. So I'll add a short QTimer poll alongside the signal. Every kPollMs it calls onReadable, but only if onReadable is set and hasPendingDatagrams reports something. The timer starts in adopt, so it covers every new socket, and close stops it before the socket is reset. The constructor wires it up once.

The header needs the QTimer member and include, and its comment should explain the poll. A test should flood the socket between exchanges and check that a later reply still arrives.